The setup wizard carries its own copies of two small formatting and parsing helpers: one turns an integer into bare upper-case hex, and one reads the leading number from typed text. The controller-link code already does both jobs for command and reply text. Because of the duplication, the wizard can drift from how the rest of the program builds addresses and reads numbers. Conversion-table commands should be built the same way as every other command, and typed loop-scale and DAC-offset entries should be read the same way as replies. The wizard should expose no private hex-text helper.

Today the wizard defines hexText, an snprintf "%llX" wrapper declared in its header, and leadingNumber. leadingNumber skips leading spaces and tabs, runs strtod, and returns 0.0 if nothing parsed or if the parsed span contains x, n or i in either case, which rejects hex, inf and nan. conversionTableCommands builds each entry with "WY:$%s" around hexText(0x720 + k). loopScaleEntry falls back to {"96", 96} when the text is empty or the value is outside 0..8388607. dacOffsetEntry clamps to kMaxDacOffset and returns "0" for empty input.

I want the wizard to use the link layer's helpers from link/command_text.h. link::HexAddress replaces hexText for the address. I'm assuming it already emits the "$" prefix, so the format string drops its literal "$". I need to confirm that HexAddress prints upper case with no zero padding; otherwise the WY lines change. The argument is cast to uint32_t, which fits 0x720 + k. link::ReplyNumber replaces leadingNumber. I still need to check that it also skips leading blanks, returns 0 for unparsable text, and refuses hex, inf and nan. If it accepted any of those, loopScaleEntry could take "nan" as a valid entry and static_cast it to long. Routing both paths through one shared parser is better than keeping a wizard-local copy that can diverge.

Removing hexText from the header breaks the EncoderChoices test. That test should compare commutationEncoderAddress(2) and conversionTableAddress(2) to the integers 0xC005 and 0x721 directly instead of through hex strings. Other callers of hexText need a search. Useful tests: one conversionTableCommands line ("WY:$721,..." for k=1), plus loopScaleEntry and dacOffsetEntry given text with leading blanks, empty text, a hex-looking string, and "inf".